The same file can end up queued twice for upload to the same cloud folder. A restored unfinished upload gets hashed again, or the page asks for a file that is already listed or waiting, and a second record appears that becomes its own upload. The user sees the file uploaded twice. The remaining-file count runs off, and the saved unfinished uploads can multiply with every restart. A file into one folder should be exactly one upload: a later record should join the existing one and carry the newer content. A file into another folder is still a separate upload.

Today upldNewFiles takes every record handed to FileBackupMgr::addUploadRecord and treats it as new work. Nothing checks whether the same local path into the same pid is already a task in the list or is sitting in the waiting list. A restore followed by the page's own request, or a rehash of a changed file, therefore produces two uploads of one file. Each record that went through the comparison also bumped the file count, so the remaining count no longer matches what the user sees, and the undo records double as well.

My plan is to key an upload on path and pid. When a record arrives for a file that is already listed or waiting, it merges into that entry instead of being queued. If it carries a different hash or size, the existing upload takes the new content. Its break point then goes back to 0, because new content has to be registered with the server again. The upload keeps the fid it already knew, since a restored record may arrive with fid 0. A failed upload of the same file should simply be dropped in favour of the new record. I want this merge in the queue rather than upstream in the comparison, because several sources create these records and only the queue sees all of them.

The count is the awkward part. Some records were counted by their batch and some, like restored ones, were not. The record needs to say which it is, so that a merged record that was counted takes its count back and an uncounted one changes nothing. The existing Offer helper in this test adds records and then calls addFileCount for the whole batch, so those records must be marked as counted; otherwise the accounting in the new test would be off. The saved unfinished uploads need the same rule, probably one row per file and folder, and that probably belongs in the saver's own test.

The test should offer seven files so that five are listed and two are waiting. It then adds a restored record for a listed file with new content, a restored copy of a waiting file with fid 0, a counted duplicate of the listed file, and a record of the waiting file into pid 10. It should assert that the upload count is 8, and that the listed task has the new hash and size, break point 0 and its original fid. It should check that the waiting list holds the waiting path twice: the original with its fid kept, and the other-folder one. Finally it should check that the remaining count drops by one and that there are 8 undo records.